Several comments describe shared-memory fields, settings limits and matching rules by pointing to an unnamed reference instead of saying what they follow. Readers cannot tell what layout or behaviour they mean. The comments should name the Windows record layout or Windows behaviour directly.

In SrvClient, the comment above StartLo, StartHi, EventHead and EventTail explains that the rest of a reserved stretch carries liveness and the event queue. In SrvInfo, the comment above Magic, LayoutVersion and ServerStartLo does the same for the block's identity and server liveness. Both call this stretch "original" without saying what it is measured against. What they mean is the reserved area of the Windows record layout that these structures mirror, so I rephrase both comments to say that. The meaning of each field stays as it is: the server advances EventHead, the client advances EventTail, and both wrap modulo kSrvEventSlots.

Only comments change here, so no layout or behaviour shifts, and no test is needed beyond checking that the build is unaffected. The same vague wording appears in other places: the settings path limit, the SOCKADDR_IN family byte, the update-file pattern, dropping trailing dots from names, the three-state box, and the channel-identity wrap. I reword those too, so every comment names Windows consistently.